Rich text written by the editor's RTF writer loses things when another program opens it. Links come through only as their visible text, and page breaks vanish. Faces are named as Qt names them, not as other programs know them. The box's default font can go out under a Qt alias such as "Sans Serif", and a family can carry a foundry suffix such as "Nimbus Roman [urw]", so a word processor falls back to some other face. The written RTF should keep links and page breaks and name each face by its real family. Reading it back into the box should add no face to text that is in the box's own font.

The writer's tests today cover a round trip: read some RTF, write it, read it again, compare the dumps, and check that writing is repeatable. The cases cover font names, including ones beyond the code page and ones holding the entry's separator. Nothing checks links, page breaks, or how a face is named in the font table. The reader already handles a HYPERLINK field by showing its result, and `\pagebb`. I expect the writer drops both, writing a link's anchor as plain text and a break-before paragraph as an ordinary one. The link and page-break parts of the writer still need a proper look before I change them.

The face names come from the family strings in the document. For the default font that string is whatever the box was given, such as "Sans Serif", which is a fontconfig alias no word processor resolves. For fonts picked from the list, Qt adds a bracketed foundry where two makers share a family name. The fix is to write the face that is actually used. For the default font that is `QFontInfo(font).family()`, and for any family the name is cut at " [". I prefer this to adding an alias table because it follows whatever the system really renders. The editor's font combo gets the same stripping, so the names the user picks already match what goes out.

Reading back matters too. If the writer now names the default face by its resolved family, the reader will see a face in `\f0` that differs from the box's default string, and could stamp FontFamilies on every character. The reader should treat the resolved face of the box's default font as "no face set". A test sets the default font, reads the written RTF back, and checks that a character in the base text has no FontFamilies property.

Links should go out the way word processors write them: a `\field` group with `\*\fldinst HYPERLINK "url"` and an `\fldrslt` holding the formatted text. Several cases need covering:
- Quotes, backslashes and braces in the URL need escaping.
- Characters beyond ASCII, such as ă under `\ansicpg1250`, need the usual `\'` or `\u` treatment.
- A local anchor uses `\\l "loc"`.
- Two links can sit back to back.
- A result can span a `\par`.

The formatting inside a result must close with the field group, so bold and italic from the link do not leak into the text after it. The round-trip case puts all of these in one document, except quotes and backslashes in the URL.

A page break before a paragraph should be written as `\page` ahead of it, right after the previous `\par` and before `\pard`. Other programs honour that where they may ignore `\pagebb`. The round trip must also keep a break at the very start, one after an alignment change, and a trailing `\page`.

The new tests fix the exact font table, with `\f0\fcharset238` holding the resolved default family and `\f1` holding "Nimbus Roman". They also check that "Sans Serif" appears nowhere. Finally, they fix the literal field text and the `\par\page\pard` sequence for a document read from `\fldrslt\ul` and `\pagebb`, so the output stays readable by word processors, not only by our own reader.